Accounts are tracked by list position, so deleting one shifts every later account's tray icon, queued check and desktop notification onto the wrong mailbox or forces them to be renumbered. Each account needs a stable identity that survives other accounts coming and going.

Today the account list only appends on AddTail and gives nothing back. Position and timer id are the handles: tray icon ids are kFirstAccount plus position, the scheduler queues timer ids, and the mail notices keep a map keyed by position. Removing an account means renumbering icons one by one and rebuilding that map. Timer ids are not a good handle either, because an account without a timer has id 0 and a renewed timer gets a new id. So I give each account an identity on insertion. A counter in the list is bumped before each add, so no account of this list ever holds 0 and ids are never reused after a deletion. AddTail returns the id, and a Find by id returns null for deleted or unknown ids. The const overload forwards to the non-const one.

The id has to stay out of CAccount equality. If it counted, an account read back from the file would not equal the one written. The scheduler, tray ids and notices switch to ids, and the position-shifting code goes away. Tests should pin down that ids are distinct and nonzero, that they are not reused after a removal, and that Find returns null after an account is deleted.